The test helpers carry needless clutter and a side effect. The recording sink repeats the same lock-and-copy body in each of its snapshot accessors. The broker start-up check opens a real connection, so every broker log shows an extra "New connection from" entry that tests must allow for. I want leaner helpers and broker logs that record only the client's own connections.

Today RecordingSink::Statuses, Messages and Faults are defined out of line. Each one takes a lock_guard on m_mutex and returns a copy of one member. They are three copies of the same two lines. I will fold that into one private member template in the class that locks and returns the given member by value. The return value is built before the guard is destroyed, so the copy still happens under the lock. The three accessors then become one-line inline calls, and their definitions here go away. StatusCount and MessageCount still go through Statuses() and Messages(), so callers see no change. WaitForStatus, Forbid and WaitUntil stay as they are.

In the same pass I drop PortAcceptsConnections. MosquittoBroker::StartOn then treats " running" in the broker log as the sign that it is up. That removes the probe connection. CredentialsDecideTheConnect must then expect one "New connection from", not two, and its comment should stop mentioning the probe. I also merge the not-UTF-8 subscribe ordering check into the replaced-session test. It should pin that "Subscribe failed" comes before "Connected.", starting at status 7.